Some questions, titles, themes or wrong answers begin with characters like "=", "+", "-" or "@". When a results log is opened in a spreadsheet, these cells are read as formulas and not as text. The written log should show such text as plain text, and reading the log back must still return exactly the original text.

The writing side now puts one extra apostrophe in front of any text that starts like a formula once its leading apostrophes are skipped. A formula start here means "=", "+", "-", "@", a tab or a carriage return. Right now, lit_journal copies the theme, title, question text and wrong answer straight from the split fields. So a question like "-3 + 5 ?" would come back as "'-3 + 5 ?", and the round-trip comparison of LigneResultat would fail. I need the reverse step on exactly the free-text columns: valeur(1), valeur(3), valeur(5) and valeur(12). Date, numbers, player, bet and help are parsed values and cannot be marked, so they stay as they are.

The reverse step has to remove only one apostrophe, and only when the rest still looks like a formula. Stripping every leading apostrophe would be wrong. Text that already starts with "'=" is written with two apostrophes and must come back with one. Text like "'bonjour" is never marked and must come back unchanged. Tests should round-trip texts starting with "=", "-", "'=" and a plain apostrophe through note and lit_journaux.